The launcher decides in two places whether a text is a URL, and they disagree. The command line filters arguments with Qt's strict absolute-URL check. The hand-off worker takes the scheme with libcurl's parser. So a URL one of them accepts can be dropped by the other, for example a URL with blanks, braces or a bad percent escape. Arguments are also left out without any log message. We want one rule for what counts as a URL, used in both places, so that every URL the worker could read is handed over, and each argument left out is logged with the reason.

Right now GHandleOpenUrls::storeOpenUrls runs each URL through a local lowerCaseScheme. It builds a CURLU handle and sets the URL with CURLU_NON_SUPPORT_SCHEME and CURLU_NO_AUTHORITY. It reads back the scheme, lowercases ASCII letters by hand, and returns nullopt when curl refuses the text. The command-line side uses QUrl in StrictMode instead and requires a valid, non-relative URL with a scheme. These are two parsers with different strictness, so a URL can pass one and fail the other. That split is the real problem.

I'll put a single rule in a new services/internal/UrlScheme.hpp: a scheme followed by ":", whatever comes after it. I'll have both callers use it. Here that means removing lowerCaseScheme and the curl include, and calling urlScheme(url) inside the loop. isAccepted and the "_uri" preference key stay as they are. I keep the scheme lowercased, because isAccepted and the accepted-scheme list compare in lower case.

I won't keep curl as the shared parser and make the command line use it too, because that would still turn away URLs with blanks or bad escapes. The new rule is looser on purpose.

On the command-line side, decimal arguments are the old launcher's process id. They get an info log, and non-URLs get a warning. The header comments for both files need to describe the shared rule.

Tests should pin down a few cases:
- mixed-case schemes come back lowercased;
- a text without ":" or with an empty scheme gives nullopt;
- a URL with a space or a brace still yields its scheme;
- a scheme like "hexoramac.0" still counts as accepted through isAccepted.